The device-list dialog loads and applies the new-firmware notice's warning pictures and styles every time it starts. It does this even though the notice starts hidden and most users never see it. That work slows down the time until the window is first drawn. The notice should only be styled if it actually appears, and it must never show up unstyled.

Right now `ApplyStyles` does everything in one pass: the arrow buttons, the combo box, and then the firmware notice. For the notice it reads the `WarningDialog` picture folder and the label colour, then styles `FindVerlaebl` and probably the `NoApear` check box and the panel too. All of that runs at startup for a widget that stays hidden. I'll move the notice part into its own `StyleFirmwareNotice` and run it lazily.

Hooking every place that calls `show` on `FindVer` is fragile. `FindVer` comes from the generated form, so I'd rather not subclass it either. Instead I'll install an event filter on `FindVer` and style it on its first `QEvent::Show`. That event arrives before the first paint, so the notice never draws unstyled. A `m_FirmwareNoticeStyled` flag makes sure this runs only once. I still need to check whether `changeEvent` or a language switch restyles the notice, or sets its text, while it is unstyled.

The test should check three things. The notice starts hidden. Once shown, its grabbed image matches a clear pixel of `BackGround.png`, the check box stylesheet references `CheckBox.png`, and the label carries the current language's text. Hiding and showing it again leaves its stylesheet unchanged.